Every device driver that accepts a connection, whether the hostmode device or AGWPE, repeats the same steps to find a free program channel: pick the context's channel list or the global one, then look for a free channel. The copies can drift apart. Drivers should get this lookup from one shared place on the device base class.

Today TGeraetHostmode::Verbunden has its own copy of this lookup, and TGeraetAgwpe::Connected has two. Each copy checks Context().kanaele, falls back to channels::TKanaele::Instance(), and calls FindFreeChannel() only if a list exists, giving null otherwise. The hostmode copy declares a shared_ptr<channels::TKanal> and fills it in an if, while the AGWPE copies use a ternary. The outcome is the same, but there are three places to keep in step. I'll add a protected helper on TGeraet, ReserveFreeChannel(), that does the fallback once and returns a shared_ptr<core::IKanalFuerVerbindung>. Returning the interface instead of TKanal matches what the connection holds. I still need to confirm that v->SetKanal accepts it.

The base class file then needs the KanaeleU.h and KanalU.h includes. The callers each shrink to a single line and keep their existing branch when the result is null. A test should cover three cases: with ctx_.kanaele set, the helper takes its channel from that list; with no context list, it uses the global instance; and when no channel is free, it returns null, so the driver's "all channels busy" path still runs.